The generated VBScript-style code pastes user text such as list names, aliases, folder IDs, passwords, subjects and bodies between quotes unchanged. Any embedded double quote breaks the literal, so the output will not run. Every emitted string literal should be valid, with embedded quotes doubled.

Today the address-details code generator writes the chosen list name and the entry alias straight into the head of the generated block. A list called My "Contacts" therefore comes out as a literal that ends right after My. The existing test even pins that behaviour, since it is named QuotesInAliasAndListNameAreCopiedUnchanged. The same flaw probably shows up in the other generators too: folder listing, the address-add form, the session logon password, and the compose send block. I'll treat it as one rule, which is to double each quote whenever a value goes inside a literal in the output. For multi-line text the compose path also has to split on CRLF and join the pieces with vbCrLf.

What I must not touch is the text itself. Tokens like {Session} and %1 stay as they are, with no placeholder expansion. In the address-details test the check() part still receives the raw alias, so only the pieces that go into literals get doubled, and the test should pin exactly that. I'll rename the test to QuotesInAliasAndListNameAreDoubled and expect doubled quotes in head() while the check() argument and tail() stay unchanged. No message boxes should appear.